Our test allocator can only make nothrow `new` fail on purpose. Plain `new`, and any allocation made inside a nothrow one, always succeeds. Some code now handles running out of memory in every allocation. Examples are the copy of a registered name while cloning or interpolating parameters, and the release of very deep config trees. Tests cannot drive those paths. Tests should be able to say "let the next N allocations of any kind succeed, then refuse". That setting should apply to this thread only and be restored afterwards. A test should also be able to ask whether a refusal actually happened.

Today the file replaces only the nothrow forms of `operator new` and `new[]`. Each one checks a thread-local budget, `t_nNothrowBudget`. When that budget is spent it returns null. Otherwise it forwards to the ordinary `::operator new` and turns any exception into null. The matching nothrow deletes forward to the ordinary deletes. The ordinary throwing forms are the library defaults, so nothing in a test can make them fail. This is now a real gap. `VXR_RotationParams::Clone` and `Interpolate` have moved to plain `new` with a `bad_alloc` catch, because copying the registered name allocates through the ordinary path even when the object itself was allocated nothrow. The config node destructor also catches `bad_alloc` when its work list cannot grow. None of those catch blocks can be reached from a test.

I will replace the ordinary `operator new` and `new[]` as well, and give them their own thread-local budget, `t_nBudget`. If I replace the throwing new, I also have to replace every delete that can free its result. That means plain, array, sized and nothrow deletes, so that allocation and release pair up. I am not building the nothrow path on top of a throwing `::operator new` any more. All paths share one allocation routine that calls `malloc`, and every delete calls `free`. This keeps the pairing obvious and lets the sanitizer still track each block. The throwing forms raise `bad_alloc` on null. The nothrow forms first check their own budget, then the general one, so both kinds of failure injection still work and can be combined. A zero-byte request becomes a one-byte `malloc` so that it still returns a distinct non-null pointer. The aligned forms stay at their defaults, together with their own aligned deletes.

One behaviour change needs noting. The replacement does not consult a new-handler before throwing. In a test binary that is probably acceptable, but I should check that nothing installs one. A genuine `malloc` failure simply becomes `bad_alloc`, or null from the nothrow forms.

To let tests use the budget, I am adding a scoped guard next to `NothrowNewFailure`. Its constructor takes the number of allocations that may still succeed, treats a negative value as zero, and saves the previous budget. It also saves the refusal count and resets it to zero. The destructor restores the budget and adds the saved refusals back, so nested scopes still see refusals made inside them. A thread-local refusal counter is bumped whenever either budget refuses, and `Refused()` reports whether any refusal happened in the scope. Tests need that signal. A loop that raises the number of succeeding allocations step by step can stop once an operation completes without a refusal. Otherwise it cannot tell "handled the failure" from "never hit it". Because everything is thread-local, other threads in the test runner are unaffected.

`AllocationFailure.h` must declare the new guard with its two saved fields and `Refused()`. The comment there about pairing probably needs updating too, since the nothrow forms no longer forward to the ordinary ones.

Tests should cover the following. `Clone` returns null under a zero budget. `Interpolate`, stepped through every budget until `Refused()` turns false, returns false and leaves the caller's frame array untouched at each step. Under a zero budget, nothrow `new` returns null instead of throwing. Nested guards restore both the budget and the refusal count correctly. Allocation and release stay balanced under the sanitizer throughout.